The backup test suites each carry their own private copies of the same helpers for reading back the single stored BackupRecord and for editing and committing it. The settings tests and the form tests have near-identical versions under different names, and their edit callbacks take different signatures. The test mains also use the stock Qt macro directly instead of a project-wide entry point. The duplicated fixture code should be shared by all the backup tests so that it is written once and behaves the same everywhere. Each test should keep checking exactly what it checks now.

Right now the backup settings test defines two helpers in its anonymous namespace. `stored` opens a `tavroCursor<BackupRecord>`, calls qFatal unless `select()` returns exactly 1, and copies the record. It then re-stores `path` and `path2` into the caller's `tavroBuffer` so the strings outlive the cursor. `change` opens an update cursor, compares the select count to 1, applies a `std::function<void(BackupRecord&)>`, updates the row and commits the current database. The backup form test has the same pair as `storedSettings` and `changeSettings`. Its edit callback also receives a `tavroBuffer&`, which one form test uses when it sets string fields.

The duplication is the problem. Two copies of "read the one record" and "edit and commit the one record" will drift. Their callback signatures already differ, so a test cannot move between files without rewriting its setup. I'll drop both local pairs and call shared `storedBackupRecord` and `changeBackupRecord` helpers from both files. The shared edit callback should take the buffer-passing form, `(BackupRecord&, tavroBuffer&)`, because the form test needs the buffer for path strings and the settings test can ignore the second argument. Keeping the narrower settings-test signature would break `storedSettingsShown`. So every lambda in the settings test gains an unused `tavroBuffer&` parameter, in `storedAsShown` and in `claims`.

The switch to the project's own `DOSARIX_TEST_MAIN` fits with this. It replaces `QTEST_MAIN` here and in the patient data test. It is probably defined in the same shared test header as the new helpers, so the tests pick up one common entry point. I still need to check what that macro does beyond `QTEST_MAIN`, and confirm that the remaining settings-test helpers `daysFromTodayAt`, `todayStamp` and `dateText` don't clash with anything the shared header brings in.

The details need care. The shared helper must keep the qFatal on a count other than one when reading, so a missing record still fails loudly. It must keep the QCOMPARE on select when editing. Because a QCOMPARE failure only returns from the function it sits in, the helper has to stay a void function, and the test after it carries on. The commit must also stay inside the edit helper. Several tests roll back and then read the record to prove a claim or save was committed, and that only proves anything if their own setup edits were committed first. The texts buffer handling also has to match. Callers declare a `tavroBuffer` before reading so the stored `path` strings stay valid for later comparisons.

This is a refactor, so no new test is needed. The existing assertions are the check. They cover `lastBackupDate` against `todayStamp` for a new file, the stored flags and counts in `storedAsShown`, the `lastBackup` slot and date after each claim, and the form's rotation and next-day cases. All of them should pass unchanged once both files use the shared helpers and entry point.